The education page's home and lesson buttons use their own copy of the "is the clock busy" check. Each page also builds its own warning box. Every other page and the main window do the same. The result is that refusals and warnings can drift apart from page to page. The education page should judge busy states the same way the rest of the program does, and it should raise its warnings through the main window like the other pages.

Right now eduwindow has a file-local isBusy that treats countIn, recording, playback and lessonPlayback as busy. The constructor also stores a showBox lambda that opens an async AlertWindow titled data.textWarning. box() only calls that lambda. The main window and the voice, global and record pages each keep their own showWarning lambdas in the same way. The main window even repeats the state list inline alongside recordPageWorkPending. I'm moving the warning box into one MainWindow::showWarning(message) that takes the title from data.textWarning. Each page then reaches it through its owner pointer, which MainWindow already sets for educationWindow. So box() becomes "if owner is set, owner->showWarning". The home and lesson checks call RecordClock::isBusyState, which I'm assuming carries the same four states. That needs a look, because lessonPlayback has to stay busy. I could route the check through MainWindow::isBusy instead, but that also counts the record page's pending work. The education buttons have only ever looked at the clock, so I keep the clock-only test. The showBox constructor line and the local helper go away, while isPlaying stays.

If owner is null, as in a bare page in tests, box() now does nothing and no longer opens a dialog. Tests that used to capture warnings through the lambda now have to clear real alert boxes, so TearDown answers any open warning boxes. A test should pin down two things. Home and lesson refuse while the clock is in each busy state. They warn with textSongInProgress and textSongPlaybackInProgress respectively.